When an XML export collects its media into the "Mix Media" folder on Linux, sources from different folders whose names differ only in letter case, such as Kick.wav, kick.WAV and KICK.wav, are copied under those exact names. That works on Linux, but macOS and Windows fold case, so when the folder is moved there those copies collide and the export is no longer whole. The collected names should stay distinct in any letter case, with numbered names for the later copies.

Today the collection folder gives a copy the source's own file name, or that name with a number before its extension ("take 2.wav") when the name is already taken. "Taken" probably means an exact match against the folder or earlier copies, which Linux treats as case-sensitive. So Kick.wav and kick.WAV both count as free there, even though they are one file on macOS and Windows. The fix belongs in the shared naming used by every collector: it should also pass over any name that matches, after case folding, a copy made earlier. A new CollectionNames keeps a set of case-folded names for this, with next() proposing a name and keep() recording it. The numbered name must keep the source's own casing and extension, so kick.WAV becomes "kick 2.WAV" and KICK.wav becomes "KICK 3.wav". Case folding needs to handle UTF-8 letters such as Ä, and a lone leading dot does not start an extension.

For this exporter, I want a test where three sources in folders a, b and c differ only in case and go into one "Mix Media" folder. It should check that the folder holds "Kick.wav", "kick 2.WAV" and "KICK 3.wav", and check each file's size. The sizes are 100, 200 and 300 bytes, which confirms that each copy came from the right source and that nothing was overwritten.